On Linux, a library asked for by bare name is meant never to come from the current directory. The dynamic loader does search it, though, when LD_LIBRARY_PATH holds an empty element (as in "dir:" or "dir::dir") or a relative one such as ".". A library planted in the working directory can then be bound in place of the intended one. The binding should ignore such elements. A library in a real directory later on the path must still be found, and the tests should pin this down.

The binding test runs a child process with a chosen LD_LIBRARY_PATH and working directory, then checks what got loaded. Today searchPath is either empty (the variable is unset), exactly "@empty" (it becomes the empty temporary directory), or a literal path. None of these can express a path that mixes the empty directory with an empty or relative element, and those are the cases that let the loader reach into the current directory. So I change the environment setup to replace "@empty" anywhere in the string rather than only on an exact match. A non-empty searchPath is still passed through, with that substitution applied. The existing rows keep their meaning, because a bare "@empty" still turns into the empty directory and literal paths contain no "@empty".

I add three rows, each with the decoy library in the working directory. "@empty:" ends with an empty element, and "@empty:." ends with a relative one. In both, nothing should load: loaded=0, count=0, no refs, and holds=0. The third row, "::" followed by the complete library's directory, starts with empty elements and then names a real directory. It checks that skipping those elements does not stop the search: the complete library binds, calls work, and holds=1.

The fix itself belongs in loadLibrary. It has to learn the loader's actual search order and refuse a bare name that would resolve through the current directory. That still needs a close look, including the fallback for when the loader cannot list its directories. I also update the column comment, since "@empty" is now a token inside the path and no longer its whole value.